The word list widget has no single "Click" notion of its own. The search window builds one from selection changes and mouse clicks using press-state bookkeeping and a viewport event filter, and the word adder's list click (opening the search window on the word) is not hooked up at all. The list should report one Click event for any user or program selection and for a click on an already-selected row. For mouse actions it should fire on release, so a handler can safely open a modal window.

Right now WordListBox forwards selectionModel's selectionChanged as its own selectionChanged, and forwards QAbstractItemView::clicked as rowClicked. frmsearch combines the two. It tracks whether the change came from a press and filters the viewport's mouse events to avoid calling lstword_Click twice. word_adder would need the same machinery, so the semantics belong in the widget. I'll add a click signal. A selection change emits it at once unless the mouse is down. While the mouse is down I only record m_changedWhileDown. The clicked signal emits click on release and sets m_clickedOnRelease, which also covers re-clicking the selected row.

The awkward case is pressing on one row and releasing on another. clicked doesn't fire then, but the selection moved. So mouseReleaseEvent clears m_clickedOnRelease, runs the base handler, and emits click only if the selection changed during the press and no click was already emitted. Every emission requires selectedRow() >= 0, so a cleared selection stays silent. frmsearch can then connect to click, keep its m_listQuiet guard, and drop the viewport filter. word_adder connects List1 to List1_Click.

Tests should pin down these cases:
- a keyboard move gives exactly one click
- a press-and-release on a new row gives one click, and only after release
- a click on the selected row gives one click
- dragging from one row to another gives one click
- clearing the selection gives none